The application offers few ways into a project. Open is a plain file dialog, recent projects exist only as File menu entries, and there is no way to start from a template. Users want three things. First, a welcome window at start and after New that lists recent projects, newest first, with pictures. Second, a design wizard ("Design Wizard...") that fills a chosen template with their photos and a background. Third, an Open dialog that shows their projects by folder with pictures. Deleting a project from that dialog must remove only the project file, never a photo of the user's that shares its name.

Today FileOpen asks FileDialogHook in tests and otherwise calls QFileDialog::getOpenFileName with an "Orlenza (*.olt)" filter. Recent projects reach the user only through RebuildRecentMenu, whose actions call the private OpenRecent. There is no welcome window, no way to create a project from a template, and no chooser that shows pictures. The main window keeps OpenRecent and OpenAddress private, so nothing outside it can reuse them.

The welcome window needs to open a recent project and an address, so I am making those public. OpenRecent becomes OpenRecentProject, which says better what it does now that it has a second caller. The existing check in it stays, so a file that has gone since the list was built is never opened as an empty project. FileOpen routes through the template chooser in its load mode instead of the bare file dialog. Tests need a ChooserHook to drive that dialog without a modal loop. A "New from Template..." action opens a template as a new, unmodified project. A "Design Wizard..." action runs the creator. Both refuse while loading or when the user declines to save. The welcome window appears at start only when no project was given on the command line, and after New, and only when the start options ask for it.

For pictures, one rule: a picture beside the project with the same base name wins. Otherwise the preview stored inside the project is used. Otherwise, or when the file can't be read, a placeholder is used. That order lets users choose a cover, while projects saved by the window still get a preview.

The welcome test needs ten projects opened in turn. The list must hold all ten with p9.olt on top, and only eight thumbnails may show. The welcome window hides the main window's input while visible. After saving as saved.olt, that name moves to the top. The second thumbnail is "p9" without extension. A click on the third opens names[8] and gives the main window back. The test also pins the picture sizes: 40×30 for p9's own picture, 200×300 for saved.olt, 150×100 for p8, and a non-null placeholder for garbage bytes.

The creator test builds a template with Photo, Clipart, Photo shapes. It walks the four steps and checks Prior and Finish at step 1. Next without a template must fail and send exactly one message through MessageHook. A missing photo file is dropped from the list. The background comes from the program folder's backgrounds. With Seed 7, the two photos swap places. The result must be unnamed and modified, with four shapes: BackGr at index 0 and Clipart still at index 2. I compare rendered colours within a tolerance of 16, so small differences from scaling don't break the test. Reloading the template confirms it still has three shapes, so the wizard never writes back into it.

The chooser test puts rome.olt and a rome.jpg photo in one folder. Open through the hook must pick and open the project. In the load dialog, DeleteItem must ask first: "No" keeps the file, "Yes" removes only rome.olt and empties the list, and rome.jpg must survive. That guards against deleting the project's picture along with the project.